A SUBSCRIBE carrying many thousands of filters is handled in slices so that other clients keep being served. Part-way through such a request, though, the client's subscription-list index (and the broker's route index) can hit a growth step that rehashes everything already stored. That step stalls whichever slice it lands in. For a request longer than one slice, growth should be paid once, before the first slice.

Today the per-client index only comes into being from `index_build_if_due`. It returns early unless there is no `by_filter` map yet and `count` has reached `SUBSCRIPTION_INDEX_FROM`. After that, each insert goes through `index_add`, and the map grows on its own. A big request therefore starts with an unbuilt index. It builds the index in the middle of a slice, and then rehashes each time `entries` doubles. I want a call that takes the number of entries about to be added. If `count + more` stays below the threshold, it does nothing. Otherwise it builds the index now, even though `count` alone is short, and reserves `count + more` in `entries`.

To do that I split the body of the build out of the threshold check into `index_build`, and `index_build_if_due` keeps the check and calls it. The build already catches allocation failure and leaves the map null. The new function has to check `by_filter` again after building and return if it is still null. The reserve also gets its own catch, so a failed reservation just means the map grows entry by entry.

The caller scans the request first, caps how many filters it counts, and only reserves when the request exceeds a slice. A test should pin down that a request just past the threshold ends up with a built index whose capacity covers every filter. It should also check that a small request leaves the index unbuilt.